The engine's pass counter is a bare global atomic, `enginePassCount`, declared in the feed state header. Every engine module reads and bumps it directly, and tests assign to it. I want the counter owned by the engine clock with a small read/advance/test-set interface, so engine code no longer includes the feed header just to learn the pass.

Today the stands code calls `enginePassCount.load()` at the top of `lf_handleAddingStack` and does `fetch_add(1)` at its end. The live, leaving and motion helpers each read the same atomic, and two of them wrap it in a local `lf_now()`. The tests load it and assign to it, and the benchmarks load it. So the counter is globally writable, and several engine files pull in the feed state header only for it. I'll move the counter into the clock source's anonymous namespace as a `std::int64_t` atomic and expose read, advance and a test-only setter. I'm choosing explicit free functions over keeping the atomic and merely relocating its declaration, because only the pass loop should advance it.

Callers switch to the functions, the `lf_now` wrappers go, and engine files include the clock header in place of `feed/feed_state.h`. The old declaration still needs to be removed from that header, and any other users need checking. Since the count can exceed the 32-bit range, the test should assert the read function returns `std::int64_t` and that setting it to `int32 max − 1` and running three passes gives `start + 3`.